The main window's first frame is prepared while the window is still being built. Nothing makes sure that image already has the size the window's layout finally gives it. If the sizes differ, the window throws the prepared image away when first shown and draws into a new one, which wastes the preparation. The test bench should be able to reproduce what the real program does, and a test should guarantee the prepared image is the one actually used.

Today the test bench, BancTabulo4 built from OptionsBanc, never prepares a first image. Only the real program's main window does that, so whether the prepared backing store matches the final window size goes untested. If the backing store is sized before the layout settles, showing the window probably makes Qt resize it, reallocate, and paint into a fresh QImage. I want an option on OptionsBanc that gets passed into the peripherals given to Tabulo4, so the bench can build the window exactly as the program does. Wherever Tabulo4 prepares the image, it must happen after the layout has given the window its final size. That part of Tabulo4 still needs a look.

The test should fix three things. After construction, before show, the window has a backing store. The window's size equals Tabulo4::tailleAttendue(). The backing store's size equals the window's size. To prove the image is really reused and not just equal in size, I record the paint device's pixel pointer, but only when the device is a QImage; otherwise it returns null and the test fails on that check. Then I show the window, wait for it to be exposed, and process pending events. The pointer must not change. Comparing pointers is a little indirect, but it is the clearest sign that no new image was allocated. Platforms whose backing store is not a QImage would fail the check that the recorded pointer is not null, which is acceptable for the offscreen-style runs this suite probably uses.